Windows designed as not resizeable can still be resized or maximised by the window manager. Only the inner content stays fixed, so a title-bar maximise button still appears and dragging still works. A fixed-size design should give a window the user cannot resize or maximise.

In `ApplyDesign`, a window that is not resizeable only gets `setFixedSize` on `ContentWidget()`. The top-level widget itself has no size limits. The window manager reads limits from the top-level window, not from children, so it sees an unconstrained window and offers maximise and resize. Pinning the content alone does not stop the outer frame from growing around it. The comment already notes that a menu bar adds its own height once installed, so I can't just call `setFixedSize(width, height)` on the top-level widget. That would leave out the menu bar and squash the content.

Setting the top-level layout's size constraint to `QLayout::SetFixedSize` fixes the window at the layout's size hint. That is the fixed content plus whatever menu bar is present, and it stays right if the menu bar is installed later. This probably assumes `widget->layout()` is never null at this point, which I should check. A test should confirm that a non-resizeable window's minimum and maximum sizes are equal and include the menu bar height. The resizeable path stays unchanged.